When a number typed into a record's box is refused and the record's rules put the stored or proposed value back, closing the window or ending the program still lets things go on. Instead, the user should first see the value the box holds now.

Today TakeInputBeforeClosing holds the window when TakeTypedInput fails and HoldsUntakenInput says a box still keeps refused text. When a box's link reports valueKept, meaning its rules put the field's own value back, nothing typed waits in the box. So HoldsUntakenInput probably answers false, and the close or program end proceeds before the user has seen the restored number. DbEdit::commit also tells the refusal at once, even while leaving the window. I want a separate question, InputPutBack, that looks at the window's focus widget and its link's valueKept. It works like TakeTypedInput: DbEdit and DbDateEdit directly, and a DbSpinEdit found up the parent chain. I don't want to widen HoldsUntakenInput, because its meaning is typed text still pending.

TakeInputBeforeClosing then refuses to close when either check holds. In DbEdit::commit, a box being left for another window keeps the typed text untold, to be refused again once the user goes on in its window. Other callers of that path still need a look. Tests should cover a number that is already taken, typed and left in its box. The case should run on each object page through both the menu's program end and the close box. It must pin down that the question names the number and that no message box appears beforehand.